The keyboard test for the administration windows covers the rights editor, the background picture, backup and restore, and the about box. It skips the three import windows for members, goods and suppliers. They need the same guarantee: pressing Enter or Esc must change nothing.

Today the test opens each administration window in its own block and passes it to expectKeysChangeNothing together with the shared state. The import windows are probably reached from the same menu, yet nothing checks them. If a stray default button sits on one of them, Enter could start an import and write rows without anyone noticing. I add one more block that builds TfrmIn_M, TfrmIn_S and TfrmIn_G in turn and runs each through expectKeysChangeNothing. This needs an include of core/Imports.h. The header comment should name the imports alongside the other windows. Unlike TfrmBImage, none of them gets a folder set up first. I still need to confirm that they open without a chosen file or path, and that none of them names a default.

I considered a separate test case, but the existing helper already captures the state before and after. Adding the import windows to the same case keeps every administration dialog under one check. The check pins down two things. Neither Enter nor Esc alters the state, and no import begins from a key press alone.